When a user changes a parameter of the plugin in a CLAP host, whether from the editor or by automation gestures, the host never learns that the project has unsaved changes. Closing the project can silently lose the edit. A completed parameter edit should mark the host session as modified. The unused audio-ports host extension lookup should also go.

The plugin already fetches the host's state extension into hostState, but nothing ever calls mark_dirty on it. After queuing a parameter event, the plugin asks hostParams to request_flush so the host drains it outside processing. Nothing tells the host the project changed, so its dirty flag stays clear. I'll call hostState->mark_dirty there, but only when the event type is CLAP_EVENT_PARAM_GESTURE_END. Marking on every value event during a drag would spam the host. The end of a gesture is the point where an edit is complete. Both hostState and its mark_dirty pointer need null checks, since hosts may not provide the extension or may leave the function unset.

hostAudioPorts is fetched and stored but, as far as I can tell, never used, so I'm dropping the lookup and the member. I still need to search the rest of the project to confirm nothing references it. A test should drive a gesture begin, value, end sequence against a mock host and check that mark_dirty is called exactly once, after the end. It should also check that nothing breaks when the host has no state extension.